Game files can describe fixed prizes and published odds, but they cannot say how a pari-mutuel tier is paid. There is no place for a tier's share of the prize fund, for a typical winner's prize with its source, for the draw schedule, for the share of sales going to prizes, or for a per-ticket multiplier such as the one Mega Millions has used since April 2025. Reading game files is also loose. Odd files can hang the reader or blow up its work, and hostile text can garble a terminal or a menu. We want richer, cited game data that is read robustly and displayed cleanly.

Today a TierSpec carries a name, a label, hit and extra ranges, a Prize and optional PublishedOdds, and nothing more. A GameDefinition has notes and the file it was read from. That is enough for fixed-prize games. For a pari-mutuel tier, though, the value calculation has nothing to go on except what the user types. I want to add an optional fundShare per tier, meaning the tier's fraction of the prize fund, from 0 to 1. At the game level I want an optional prizeFundShare, so that the tier's pool follows as sales times the game share times the tier share. Where the rules publish no split, an optional TypicalPrize gives an amount plus the text and source it comes from. I also want a sources list, a draw schedule stored as both a Rational and the text it was written as, and a Multiplier holding values and optional chances. The chances list is allowed to be empty because some rules publish none.

I am keeping each new field optional instead of defaulting it to zero, because a missing share and a zero share mean different things. "No published split" must not turn into "this tier pays nothing." The Multiplier is kept apart from the Prize for a similar reason: it applies to every prize except the jackpot, so folding it into individual prize values would misstate the jackpot.

Reading also needs tightening, and those changes belong in the same interface. Callers currently open files with streams. I want one entry point, ReadGameFileAt, that refuses anything that is not a regular file without blocking, so a FIFO, folder or device cannot stall it. It also caps files at 1 MiB and reports every fault as the one-line error instead of throwing. Text taken from files ends up in terminals, menus and JSON. PrintableText escapes non-UTF-8 bytes as \xNN, and control characters and direction marks as \u{NNNN}. ParseDecimal refuses oversized exponents silently, which leaves the user with a confusing "not a number." AmountSizeRefusal supplies the reason, such as an exponent beyond 60, as words that follow "is." GameFoldersStamp fingerprints the game files by name, size and modification time, so a window can skip reloading the catalog when nothing has changed.

On the implementation side, probably: a parser for the new JSON keys with range checks on the shares, caps on text length and files per folder, and an outcome-count bound on the tier-overlap check. The command line gains a --pool TIER=AMOUNT option beside --prize, and the amount messages in both the command line and the form switch to the size reason.

Tests should pin these behaviours down. Shares outside 0 to 1 are refused. A missing fundShare stays empty. Multiplier chances may be absent. A FIFO or folder path returns an error promptly. A file over 1 MiB is rejected. PrintableText escapes invalid UTF-8 and bidi marks exactly as documented. AmountSizeRefusal returns nothing for ordinary non-numbers. Finally, the stamp changes when a file's size or time changes.